In the DXF import-rule tests and the malformed-file tests, some assertions sit on the same line as a bare `if` with no braces. Put braces around these guarded checks so the tests follow a consistent brace style, stay readable, and are harder to break when new lines are added.

In the rule-case loop of `DxfImportRulesTest`, two checks sit on single-line `if` statements without braces. One compares `GetColor()` against `want.layer` when that value is non-negative. The other compares `general().color()` against `want.colour` in the same way. Each streams an "entity i" message. The malformed-reader test has the same pattern with `if (ok) EXPECT_EQ(CountsText(reader), c.counts);`. These work, but an `EXPECT_EQ` macro under an unbraced `if` is easy to misread. A second line added later would quietly fall outside the condition. It also probably trips brace-style linting.

I'm only adding braces and splitting each check onto its own lines. Conditions, expected values and messages stay exactly as they are, so behaviour and failure output don't change. I'm not merging the two colour checks or rewriting the loop. That would widen a purely stylistic change. No new test is needed. The existing cases still have to pass unchanged, and that shows the guards kept their meaning.